When Kestrane runs out of memory, or an exception escapes that nothing catches, the run dies in the runtime's default way. It prints no "s UNKNOWN" line, no best cost found so far, and no CPU time. These failures should end the run the same way a termination signal does: a short comment saying what stopped it, then the usual cut-short output and exit status 1.

Today install_signal_handlers covers the hang-up, interrupt, terminate, segfault, abort and alarm signals. Each handler flushes pending output, prints a comment through SigSafeOut, and probably leads into finishup, which writes the best cost, "s UNKNOWN" and the CPU time. A failed operator new and an uncaught exception skip all of that. The first ends in std::bad_alloc and then terminate, the second in std::terminate. A user loses the cost already found. I want to install a new-handler and a terminate handler in the same place, so that every entry point sets them up together. The out-of-memory handler runs while the heap is exhausted, and the terminate handler may run in that state too, so both must print with SigSafeOut and never allocate. That rules out iostreams and std::string.

Each handler first checks g_ending and calls _exit(ExitStatus::Stopped) at once if the run is already ending. This stops recursion when finishup itself fails to allocate or throws. For the message, the terminate handler rethrows current_exception and takes what() when the exception derives from std::exception. Otherwise it falls back to "unknown exception". Each handler flushes out before calling finishup so the comment comes before the results. The header comments need to describe the new handlers.

Tests should check two things. A huge allocation should give status 1 and output that starts with the out-of-memory comment followed by "c o Top" and "s UNKNOWN". That test is skipped under the address sanitizer, whose allocator reports the failure itself. A Wren::OutOfMemoryException that escapes through a noexcept function should print its what() text and the reported cost "c o 3 LB".